In the record window, stepping through an opened game only works with the ◀/▶ buttons. The arrow keys do nothing useful: the record memo takes them to scroll. The Abrir and Guardar buttons are not connected to anything. There is also no way to export the game shown as PGN from the window or from the board's menu. I want three things. Left and Right should step the replay whether the window, the memo or the board has focus, and do nothing once a new game has replaced the replay. The file buttons should work. Exporting should write standard PGN, and opening a file should always replace what the record shows.

Right now TFrmPartida creates bAbrir and bGuardar, but only the stepping, animation, check box and speed controls are connected. Clicking Abrir or Guardar does nothing. The replay can be stepped only with bAdelante and bAtras. The record is shown in FListaPNG, a QPlainTextEdit, and once it has focus it eats Left and Right for its own scrolling. I am giving the window a file helper built on the controller. Abrir, Guardar and a new Exportar PGN button, bExportar, will call it through their click slots. Opening goes through the controller's new OpenReplay, which sets up the record, the players and the result, and then starts the replay with ReplayCursor at 1.

For the keys, I install an event filter on FListaPNG and handle the arrows in the window itself. I prefer this to subclassing the memo or adding QShortcuts. A shortcut on the window would not fire while the board in the main window has focus, and the board also has to step the replay. The board probably forwards its arrow keys to the same stepping code. I still need to check how the board hands them on. Stepping must stop once the game is no longer a replay. If a player abandons the replay and starts a new game, ReplayMoves may still hold the old moves, but a key press must not move anything.

The tests go in the record window's test file, next to stepping and the check box. arrowKeys is data-driven over the target widget and the key. To use Qt::Key as a column I need Q_DECLARE_METATYPE(Qt::Key). Each row opens the three-move replay, presses bAdelanteClick once, then sends one key. Right should take ReplayCursor to 3 and put a white pawn on E4. Left should take it back to 1 and leave E4 empty. There are rows for the window, the memo and the board. The last row ends the replay with TEndReason::Abandoned, starts a new game through NewGameVia and forces ReplayCursor back to 1. Right on the board must then leave both the cursor and the square alone. The row tag decides that case, because the expected cursor alone does not tell it apart.

fileButtons covers the buttons and the menu end to end. It plays fool's mate, answers the save dialog, and triggers menuExportarPGN on the main window. The file should end in "1. f3 e5 2. g4 Qh4# 0-1", so the test checks the SAN with check and mate signs and the result token. I compare after simplified() so line wrapping in the PGN does not matter.

The second half checks a case I suspect is broken. The test opens two .gam files with the same number of lines, one after the other, through the bAbrir button, and requires the record to equal each file's bytes exactly, CRLF included. If ShowRecord skips a redraw when the line count has not changed, the second open would still show the first game. That is why ShowRecord is being reworked. At the end the test asserts there were no dialogs nobody expected, so the buttons must not raise stray prompts or errors.

Outside this file, the controller now clears recordResult_ when a game starts. Without that, a new game would inherit the result of a replay that was opened before it. The round trips through the database and through saved, exported and re-opened files sit in their own new test file at the controller level. Here I keep to what the window adds: the keys, the buttons and the menu entry. I also widen the file's header comment to say so.